The query-runner tests in this file learn what went wrong by catching real message boxes. They poll for a visible dialog and close it on a timer. That is slow and fragile, and it only sees the text. The failing-query tests should read the error reports the query routines raise, and each report should be answered at once, with no window shown.

Today the three failure tests call dbtest::catchMessageBoxes: the bad-SQL cases across Zu_QueryOpenADO and the related routines, the unknown bind name in Zu_QueryOpenADO2A, and the ORA-00001 case through Zu_QueryExecAdo2. That helper runs a timer every 10 ms that looks for a box and closes it. The query routines report through the report hook (Zu_SetReportHook / TZuReport), so a box is only the end point of that path. With the hook I can record the texts and answer OK directly, with no modal loop and no timer. The shared helper now offers reported(f), which holds a ReportRecorder for the length of f and returns its texts. That is all these tests need, so I switch the three calls to it. catchMessageBoxes stays for tests that also expect the windows' own boxes.

The assertions stay the same: result is false, and the message count is 1 with the expected content. A test should pin down that each failing routine raises exactly one report. It should also check that the Oracle failure text reaches it, with no visible box needed.